Several places in the code keep a process-wide string behind a hand-rolled mutex plus an accessor pair: the cached list file override, the remote version label, and the executable base name and configuration folder. Each copy repeats the same lock-and-copy boilerplate. We want one shared way to hold such a value so that every accessor stays short and behaves the same.

Right now the list file override lives in an Override struct that holds a std::mutex and a std::wstring. CachedListPath locks it, returns the path if it is non-empty, and otherwise falls back to CachedListStem() plus ".xml". SetListFileOverride locks and assigns. The remote version label uses the same pattern, and so does the process state, where one shared text_guard protects two unrelated strings. I'll swap each of these for a small Guarded<std::wstring> from common/guarded.h with Get and Set, and I'll drop the <mutex> include here. Wrapping each value this way keeps the lock next to the data it protects. It also gives exe_base_name and configuration_folder their own locks instead of a shared one.

The behaviour has to stay the same. CachedListPath now copies the override out once, outside any other lock, and returns it unchanged if it is non-empty. If it is empty it returns the stem with ".xml". Setting an empty path still clears the override. A test should set an override, read it back, then reset it to an empty string and check that the default path comes back.